When the health check starts a planned playback, it presses Start without confirming that the player actually took the requested file. If the name never reached the player, the check times and judges another file's reads and gives misleading results. It should stop and report the mismatch instead.

Right now StartPlanned arranges the action, runs events for kBetweenActions so the stop's report reaches the window, and then goes straight to TimedAction("check.press-start") to click btnAudioFileStart. Nothing checks that the player holds the file we asked for. If the edAudioFileName field was locked or the name didn't propagate, Start plays whatever ALWavePlayer1 already had, and every later judgement is about the wrong file.

I'll compare ALWavePlayer1->FileName() with path after the events have run and before the click. That is the point where the UI state has settled, as it would before a user's next click. On a mismatch I return an explanatory line instead of pressing Start. The line gives the requested name, the name the player keeps, what the field reads, and whether the field is enabled or locked, so the cause is visible in the report. The function already returns a string, so this fits the existing reporting path.

A test should pin down two things. First, a disabled field or a stale name yields this message and no Start press. Second, when the names match, timing is unchanged.